Saving a raster image as a BMP with its extents (".ZIX") file fails silently. Every error is swallowed. A failed image write can still leave a new extents file beside the old BMP, and a raster with no memory image writes only the extents file. Callers need to learn that the save failed, and the two files must be replaced together or not at all.

Today TSatObj::SaveSatImage wraps the BMP write and the ZIX write in separate try/catch(...) blocks. Each file goes through SaveFileAtomic on its own. If the bitmap cannot be loaded or written, the extents line is still put in place, so the new world rectangle sits beside an old or missing image. A raster whose Image is null or empty skips the BMP and still writes the ZIX. An empty name or a folder name is never checked. Nothing reaches the caller, so ConvertRaster cannot report anything.

I want the save to fail loudly and to be all-or-nothing. CheckSaveName rejects a name that names no file before ".BMP" or ".ZIX" is appended. A missing memory image raises EInvalidGraphic before anything is written. I also build the bitmap bytes and the extents line first.

Two separate SaveFileAtomic calls cannot give both-or-neither. Instead I open two TSafeFileStream objects, write and flush both, and only then commit both. A write failure therefore leaves both old files untouched. The one gap left is a failure between the two commits.

The header comment, and the ConvertRaster and ConvertToNative comments, have to list the new exceptions. Tests should check these cases:
- a folder name or an empty name raises EFCreateError and writes nothing
- a raster with no memory image raises EInvalidGraphic, and no ZIX appears
- a forced write failure on either file leaves both existing files byte-identical